A chart that counts elapsed days should have no holidays. Today, when such a chart is loaded, the years outside its file window are filled in from the calendar's rules, so holidays show up there. Saving the chart then sees every day differing from the rules and can refuse to write it. The wanted result is a chart in elapsed days that saves without complaint and reopens with no holidays anywhere, including outside the window.

The calendar keeps one flat day table, `m_pDays`, made of `kSlotCount` slots. The file window begins at the slot for `m_windowYear - kFirstYear` and spans `kWindowSlotCount` slots. Loading takes the years outside the window from the rules. For a chart in elapsed days that is wrong: its calendar should look like a calendar after `Clear`, with every day having no kind. The window's contents already come from the file, so the days before and after the window are the ones that need zeroing.

I'll add a method on the calendar that leaves the window alone and zeroes those two ranges. It does nothing if there is no table, and it calls `DayFlagsChanged` so any cached state is refreshed. I still need to check where loading and the elapsed-days path should call it. A test should save and reopen new elapsed-days charts dated 2010 and 2027. It should check that no message is raised and that the window year is right. It should also check that the calendar `IsSameAs` a cleared calendar.